Today nothing checks whether the machine still matches what the suite and CoDeSys catalogues record, or whether an interrupted switch is still waiting to finish. Both the dialog and the command line (as /verify) need a read-only check that reports these problems, so a user or a script can see them before a switch.

This file builds RunStartup: ProgramStartup fills in load and saveChanged (the latter via SaveChangedCatalogues), and that struct is what the dialog and the command line call. A verify step belongs in the same struct, so both front ends get one entry point, rather than each calling VerifySuite and VerifyCodesys directly. I add a verify member to RunStartup and write VerifyMachine here. It gathers findings from CheckJournal for a pending interrupted switch, then appends the findings of VerifySuite and VerifyCodesys in that order. Its header comment must say it changes nothing, since the dialog reruns it on startup and on demand.

To make the results usable, the command line gets /verify, allows /json with it, and returns ExitCode::Found when the list is not empty. The dialog marks blocked rows and shows tooltips. Tests should pin the order of the findings, an empty result on a clean machine, and that verifying changes nothing on the machine.